Runs that have markers but no QTL in the model still allocate the per-individual grandparental-origin rows for every marker and QTL slot. That wastes a lot of memory on large pedigrees. Those rows should exist only when the model includes QTL, so marker-only runs stay lean.

Today InitGlobalVariables passes par.n_markers and par.maximQTL straight to InitIndividuals. InitIndividuals then sizes GPOarray0 and GPOarray1 to n_markers + maximQTL rows, each holding n_individuals entries initialised to 9. These are the origin rows of the merged loci, and they only matter when markers and QTL are merged, which happens when par.model.indicQTL is set. Without a QTL model the two arrays are pure overhead. This fits the broader trimming going on now: the square rec_prob tables are giving way to merged_pos, and genotype vectors are moving to one- and two-byte types.

I'd rather gate it at the call site than inside InitIndividuals. InitIndividuals already clears both arrays when rows is zero, so passing zero for both counts when indicQTL is 0 gives empty arrays without touching its logic. I still need to check that nothing reads GPOarray0 or GPOarray1 when no QTL model is active. Any such reader would now index an empty vector, so each use should probably be guarded by indicQTL. A test should confirm both arrays are empty in a marker-only run, and sized markers plus maximQTL by n_individuals, filled with 9, when indicQTL is nonzero.